The Deflate block writer's FlushBlock does everything inline: it builds the literal and distance trees, trims the counts, encodes the code lengths, sizes the header and weighs dynamic against fixed coding. Trees also travel as loose pairs of code and length arrays. That makes it hard to follow and hard to test. Worse, the skewed-frequency test goes through the whole deflater and probably never builds a tree deeper than 15 levels, so length limiting goes untested. I want the dynamic-tree sizing kept apart from the flush, and tests that drive the tree writer directly, including a tree deep enough to need cutting.

Right now FlushBlock calls BuildTree on literals_ and distances_. It trims literalCount down to no fewer than kEndOfBlock + 1 and distanceCount down to no fewer than 1, runs EncodeLengths and builds codeLengths_. It trims codeLengthCount in kCodeLengthOrder down to no fewer than 4. Then it adds up the header bits by hand from lengthOps_ and kRepeatExtraBits. It keeps those four counts in locals so it can hand them to DynamicTreesHeader later. DataBits takes raw pointers to the two length arrays and CompressBlock to code and length arrays, so every call site spells out .length.data() for both trees, and CompressBlock's also .code.data().

I'll move all of the dynamic sizing into a member that builds the trees and returns one small struct. The struct holds the literal, distance, op and code-length counts plus the total bit cost of a dynamic block, header included. FlushBlock then only compares shape.bits with the fixed cost. It passes the same struct to DynamicTreesHeader, so the counts the header writes are the ones the cost was worked out from. I'd rather not make the counts extra member fields, because they only matter for one flush and a returned value keeps that clear. I'll add aliases for the literal and distance tree types. DataBits and CompressBlock will then take whole trees, and the fixed and dynamic paths read the same. The member declarations switch to the aliases too; the code-length tree keeps its plain template type.

I also want a helper that computes plain Huffman depths from a weight array, kept separate from LimitLengths. Depth building and the 15-bit cut can then be reasoned about one step at a time. BuildTree will probably call it before limiting. The edge cases stay as they are: at least kEndOfBlock + 1 literal codes, at least one distance code, at least four code-length codes, and end-of-block forced to frequency 1.

The tests should use the tree writer directly. Literal counts should grow like a Fibonacci series with one added each step, so no ties rebalance the tree and it goes 19 levels deep. The input pointer is null, so the block must be coded and not stored, and the output must still decode. A seeded random test should mix literals and matches with skewed counts across several blocks, with and without the flag passed to Start, and whatever coding FlushBlock picks must decode exactly.